On a machine where other processes hold the cores, a parallel iteration run can cost more than a serial one. The calling thread finishes its share and then waits milliseconds for descheduled workers. The pool should notice this and stop paying for workers that keep arriving late.

Today a parallel Run publishes the task, wakes the workers, drains indices on the caller, and then spins or waits until busyWorkers_ reaches zero. If a worker was descheduled in the middle of its job, the caller sits idle until the system gives that worker its next turn. Run has no memory of this, so every later run pays the same price. I want Run to time the caller's own draining and the wait that follows. If the wait is longer than 1 ms and longer than the caller's own work, that counts as a late run. After three late runs, the next 512 runs go to RunSerially. Thirty-two clean runs in between clear the strikes.

I keep the counters as plain ints because only the thread holding busy_ touches them. The serial fallback must release busy_ before it returns. A test can make the worker's jobs sleep long. It should then check that the worker gets a job but only a few, not one every run. A module test that counted idle workers on a real pool probably becomes flaky under this rule. It needs a deterministic round-robin mode instead.